Every place that drives the scanner port repeats the same sequence by hand: call csp2Init, tell a guard the port is open if init returned 0, run the wake/act/power-down calls, then call csp2Restore and tell the guard it was released. EmptyScanner, open_clicker and restore_defaults each spell this out. The copies can drift, and a forgotten guard call leaves the port open, or releases it twice, when an error cuts a call short. The port's open and close should be handled in one place, and every current behaviour should stay the same.

In EmptyScanner I convert startport_ first, so a bad value fails before the library is touched. Then I build a PortGuard, call csp2Init, and mark the guard opened only when init is 0. This is done before the trace, because reading the clock and allocating the log text can throw. Both exits then pair csp2Restore with guard.released(). Setting the time takes wake, set time and power-down, written out inline. open_clicker repeats the same pairing inside its port search and when it reads the clock. restore_defaults repeats it as well.

I'll replace PortGuard with a ScannerPort object that owns the bookkeeping. It needs an open(port) that returns the init code and records success. It needs a close() that restores the port and clears the record. Its destructor restores the port when an error ends the call while the port is open. It also needs set_clock and read_clock for the wake/act/power-down triples. A library() accessor covers the calls that stay as direct library calls. I could keep the guard and only add helpers, but then each caller would still have to remember opened() and released(), and that is the thing that goes wrong. In EmptyScanner, open must still come after to_long, and the trace must come after open. Only then is a throw from the clock or the allocation covered. The OPNG path and the normal end both call close().

Tests should pin down a few things. A failed init must never reach csp2Restore. A throw from time_of_day after a good init must restore the port exactly once. Each normal path must restore exactly once. set_clock must make the calls in the order wake, set time, power down.